The download dialog still waits for a download by spinning its own loop: it processes events, sleeps and re-reads Status until it leaves the running state. The header tells every caller to do the same. The dialog should instead follow progress on a timer and react to the end-of-download notification on the main thread. The header's calling order has to describe that route, with the notification no longer optional. The plain shared-data types also carry an old T prefix. Callers should use them as DownloadVars and DownloadLimits.

Today the header's calling order tells the caller to prepare the vars, create the controller, optionally set the terminate callback, call Start, and then loop while Status is kDownloadRunning, processing events and sleeping. TotalSize and Received may be read and Cancel set to 1 in between. The controller already promises that the callback set through SetOnTerminate runs on the application's main thread after the body has set Status, unless the controller has been destroyed by then. The busy loop is therefore redundant for a GUI caller. In the dialog it also means a nested event loop with short sleep steps so that Cancel and repainting stay responsive, which is fragile.

The dialog I am reworking will drop that loop. A watch timer will grow the bar from the counters, and the end will be handled in the notification. So step 3 of the calling order makes SetOnTerminate part of the sequence, not optional. Step 4 says the notification runs on the main thread once Status has left 2, and that until then TotalSize and Received may be read, for instance from a timer, and Cancel set to 1 at any time. Step 5 keeps its meaning: Status 1 means the save file holds exactly the announced bytes, and Status 0 leaves no target file unless Resume kept the caller's partial file. Status still leaves 2 only once, so the notification sees a final value.

At the same time I am dropping the T prefix from the plain data types: TDownloadVars, TDownloadLimits and TWorkerShared here, and TSegmentWriter and TSegmentRange from the segment-file code. These are structs and helpers, not the threaded classes. I leave TMultiThreadDown and TMultiThreadDown2 under their current names for now. They are what the form code and tests construct, and renaming them would widen this step for no gain. The renames touch the forward declaration in ReceiveBody, the StartWorkers and JoinSegmentsAsTheyEnd signatures, the SetLimits parameter, and the Limits and Shared members. Behaviour stays the same. PrepareDownloadVars keeps its name and only its parameter type changes.

Other places have to follow: the implementation file's definitions, the dialog, and the test harness, whose QuickLimits and Download helpers use these types. Any other caller of PrepareDownloadVars or SetLimits probably needs a look too, since the old names will no longer compile.

There are a few edge cases to keep in mind with the notification route. The notification is skipped if the controller is destroyed first, so the dialog must not tear down its controller before Status leaves 2 unless it also stops relying on the callback. The vars must outlive the download, as the header already says. A Cancel pressed before the download begins is wiped by PrepareDownloadVars resetting the counters, and the dialog already guards that case itself. Polling Status still works, because nothing in the controller depends on how the caller waits. The header simply stops prescribing it.

For tests, the existing harness still polls Status while letting events run, and with the renamed types it should keep passing unchanged, which pins down that the renames alter nothing. I would add a check that a callback set through SetOnTerminate fires on the main thread, and that Status is already 1 or 0 when it does. That covers both a success and a hostile case under the short limits, so the documented route is exercised and not just described.